The pool window enables every import, export and download command as soon as any interchange part is installed. The interchange now being built carries out only some of them: the bracket imports and exports, the pool-file import and the web-entry imports. It does not yet fetch tournament teams, download results or show the web form's year warning. Those commands still look live, and choosing them does nothing. Each command, toolbar button and import-page button should be enabled, and run, only when the installed interchange actually offers that operation. Unfinished work would then stay visibly disabled.

Today every interchange-backed command in the menu table is gated on `withInterchange`, which returns `bool(window.parts().Interchange)`. The File imports and export, Get Tournament Teams, the three Brackets commands, and the `tbDatabase` and `tbTeams` toolbar entries all share that one predicate. `MenuAction_CreateWebForm` likewise tests `m_parts.Interchange` before showing the year warning. Elsewhere the import-page buttons and `CanDownloadResults` test the same pointer. So the window knows only "there is an interchange", never "this interchange can do this".

The cause is that the interface exposes no capabilities. The new interchange implementation stubs `GetTournamentTeams`, `Download_Results_Action` and `ShowYearWarning` as no-ops, so gating on presence enables commands that do nothing. I am adding an `Operation` enum and a pure virtual `Offers(Operation)` to `PoolInterchange`. I am also adding a `wMainWin::Offers` helper that is false when there is no interchange and otherwise asks it. That keeps the null check in one place, so callers cannot dereference a missing part.

In the menu table I could write a lambda for each command, the way `FilePageSetup` and `HelpShowTips` do. Seven near-identical lambdas would be noisy, though. A function template `offered<Operation>` keeps each row to one token, stays a plain function pointer like the other predicates, and reads clearly in the aligned toolbar table. The `Op` alias keeps the rows short. The mapping follows the enum's comments. ImportPoolFile goes to FileImportHVFile, ImportText to FileImportfromTextFile, and ExportText to FileExportFile. ImportWebEntries covers BracketsImport, `tbDatabase` and the import page's buttons. UpdateFromText, DownloadResults and TournamentTeams (which also covers `tbTeams`) map to their commands. YearWarning is not a menu command. It only decides whether `MenuAction_CreateWebForm` calls `ShowYearWarning`.

Some edge cases need care. The web form path must still call `m_pool.WindowStateChanged()` whether or not the warning showed, so I only change the condition in front of `ShowYearWarning`. The "Don't Show Again" behaviour stays as it is. Enabling is only half the guard. `DownloadResults` must check `CanDownloadResults()` and not the pointer, since the bracket pane's Results button can reach it directly. The `tbTeams` lambda calls `Interchange->GetTournamentTeams` without a check, so it depends on the toolbar predicate. It would probably be worth confirming that a triggered but disabled QAction does nothing there. Either way, the new implementation's stub makes a stray call harmless.

Other places must change in step. `ConnectControls`, `efWebEntryContents_TextChange` and `rbEmailImport_Action` should use `Offers(ImportWebEntries)`. `CanDownloadResults` should use `Offers(DownloadResults)`. Every `PoolInterchange` implementation, including the test fake, needs an `Offers` override. The fake gets a `withheld` set so a test can deny specific operations.

The test should install all parts and withhold TournamentTeams, DownloadResults and YearWarning. After an enabling pass, the five offered menu commands should be enabled and the two withheld ones disabled. It should also check that `tbDatabase` is enabled and `tbTeams` is not, that `CanDownloadResults` is false, that the e-mail import button is enabled, and that the contents import button is enabled once there is contents text. It should then trigger everything, including the withheld paths, and check that the fake's recorded calls list only the offered operations, in order. That shows withheld operations are neither enabled nor run.